Lua scripts that read the tutorial step or the "fairy has joined" flag have to hard-code raw variable numbers. These numbers also appear as separate magic values in C++. Scripts should be able to refer to these variables by name, so they stay in step with the game code.

Right now the ZAVVars script scope exposes only functions: Unlock, Lock, SetHintEnabled, IsHintEnabled, ToggleTrigger, SetInt and GetInt. A script that wants the fairy flag must write GetInt(650). The C++ side is no better. The game UI keeps its own kVarFairyEarned = 650 to decide whether the hint button shows, and the minigame base calls SetInt(650, 1) with a bare literal when a minigame completes. The tutorial step index lives in ZAVTutorial::kStepVar. I'll promote 650 to a public ZAVVars::kFairyEarned next to kLockBase, kTriggerBase and kHintSwitch. The UI and minigame code then use that constant instead of the duplicate and the literal. RegisterLua will also publish TUTORIAL_STEP and FAIRY_EARNED as integer fields on the ZAVVars table.

I'm publishing plain numbers instead of adding accessor functions like GetFairyEarned. That keeps the script API down to GetInt/SetInt plus names, and any future variable is just one more entry in a small name/index table. TUTORIAL_STEP should take its value from ZAVTutorial::kStepVar rather than a copied number, which means including the tutorial header. The header comment should list the new names. The test should set each variable from C++ using the constants, then read it back from Lua through ZAVVars.GetInt with the published names. That checks both the registration and that the indices match.